Several settings pages each repeat their own copy of the list-view logic that decides "a row was chosen" or "a click left no row selected", and the copies have drifted apart. I want one shared reading of these events so that every list behaves the same.

Today the profile list, the applications page and the action list each switch on LVN_ITEMCHANGED and the click codes (NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RDBLCLK) themselves. They treat a row as chosen when LVIF_STATE changed and the new state has both LVIS_SELECTED and LVIS_FOCUSED. They treat a click as leaving no row when ListView_GetNextItem finds no selected item. The copies differ. The applications page never checks that iItem is not negative, even though an item-changed notice can carry -1. I will move the rule next to FindListViewItem. It returns a three-way answer, and the chosen row comes back through an out parameter, with the iItem check applied everywhere.

I am not folding each page's reaction into the helper, because the reactions really do differ. The profile list must still reach NM_CUSTOMDRAW, so it falls through to a second switch on the header code when the answer is Other. The action list still needs the raw code to call ForgetChoiceWhenNoneSelected on any state change, so it keeps its own check on LVN_ITEMCHANGED. A test should pin down the following. A row counts as chosen only when iItem is not negative, LVIF_STATE changed and both flags are set. A selected but unfocused row counts as Other. A click with nothing selected counts as ClickOnNoRow, and a click with a row selected counts as Other. Every other code counts as Other.